The quote summary keeps one hand-written flag for each eligibility warning, and the premium figures' warning list is copied into those flags one by one. Adding a test or changing its wording means editing several places that can drift apart. The summary should carry the warnings that fired, in the order they are shown, so the wording and limits come from a single place.

Today QuoteSummary has two bools, livestockWarning and insurableWarning. readFigures turns f.warnings, which is already a list of PremiumWarning, into those flags with an if for each kind. eligibilityWarnings and premiumSteps then hard-code the sentences and the 35% and 0.35/0.5 limits a second time. If a third test is added, it has to be wired into all three places. I'll replace the flags with a std::vector<PremiumWarning> that keeps the order shown, which means including calc/premium.h here. readFigures then just assigns f.warnings. The text side can loop over the warnings, using the limit and wording tables from the premium code. That table approach probably needs a static_assert so that the shares array keeps one entry per warning kind.

The callers that set the flags also need a look and an update. That includes the sample summary that sets both flags. Tests should pin down the exact wording of each warning with its share and limit filled in, for example 37.2% and 35%. They should check that only the listed warnings are worded, and that the step sentence still reads with the limits 0.35 and 0.5.